Under heavy concurrent use, ping over a raw socket can lose its own reply. The queue fills with other callers' ICMP traffic while the thread waits for a core. The concurrency test is too light to show this and should load the pool hard enough that it would.

The test currently runs 24 threads for 4 rounds. Each thread pings its own loopback address through the pool and through PingHost, and it records a fault when the replying address or the status is wrong. The raw-socket path filters only by ICMP type. So every caller's socket still queues every echo reply on the machine. When a thread is starved of CPU, other callers' replies fill its receive queue, and the kernel drops its own reply. At the current load that rarely happens, so the test can't catch it. I'm filtering by identifier in the socket itself, so the test needs enough pressure to expose the old behaviour.

I'm raising the test to 40 threads, as many callers as a pool has workers. I'm also raising it to 25 rounds, so replies meant for other callers arrive in bursts while a caller waits. PingHost then runs only every fifth round. That keeps the pool echoes dense and still checks the host path. The assertions stay as they are: the test pins down that each caller gets its own reply and a SUCCESS status, with no timeouts under this load.